The trace log is created readable by everyone on the machine, yet it holds the user's private data, such as addresses traced. It should be readable by its owner only, whatever the umask. A day's log that an older version already left open to others should also become private.

Today openLog creates the log with mode 0644, so after the umask is applied, other users can usually read it. Because the traces are the user's own data, I change the creation mode to 0600. That alone does nothing for a file that already exists. O_CREAT only applies the mode to a new file, so a day's log written earlier stays 0644 and keeps growing. In WriteToLog the descriptor is already fstat'ed to check S_ISREG. I reuse that stat result: if any group or other bits are set and st_uid matches geteuid(), I fchmod the descriptor to 0600 before the write. Using fchmod on the open descriptor, rather than chmod on the path, keeps it tied to the file we actually opened. I skip files owned by someone else, since we could not change them anyway.

The test should run with umask 0. It should cover two cases: a fresh file, and an existing file set to 0644. In both, the log must end up exactly 0600.